A service object can be destroyed right after it reports stopped while its message pump thread is still shutting down the worker. That thread may then touch freed state. Destruction should wait until the pump's body has really returned, on Linux as well as Windows.

On Linux, RunThread marks state->finished under state->lock once the body has returned, but nothing wakes anyone on that change. SuspendableThread has Suspend and Terminate but no way to block until the body ends. The service destructor needs exactly that: after the pump reports stopped, it still terminates the worker and returns. So RunThread must notify state->changed after setting finished. The new wait takes the lock and waits on changed until either !started or finished. If the thread never started, it returns at once instead of hanging. A plain join is not an option because Terminate on Linux leaves a thread held for good. The wait also has to match the Windows version, which waits on the handle only if the thread was ever resumed.

On the service side, PostToPump has to stop retrying once the pump has ended. Otherwise a late control message would loop forever. A test should show that the wait returns for a thread that never started, and that it blocks until a running body returns.